The sources have drifted from one consistent layout. Some free functions sit on a single line and others don't; switch cases put their return on the label line; loop bodies share a line with the loop header; access specifiers sit flush left; and several statements run well past the width the rest of the code keeps to. This makes reviews noisy and means a formatter run produces unrelated churn. I want the whole tree, this report-rendering file included, to match the project's formatting rules, with no change in behaviour or output.

Today this file writes several things in compact forms the rest of the code base avoids. BackgroundOf puts each case label and its return on one line. CellsOf and Cells are one-line free functions. SideBySideView runs a for loop and its body on one line. The string that JsonReport assembles is wrapped at points that split the "aligned" object across lines oddly. The same patterns show up elsewhere: one-line helpers such as IsBlank and IsPathSeparator, a while loop with its body on the same line, over-wide constructor and ternary lines, and class access specifiers with no indent.

Nothing here is a bug. The cause is that the code was written without one enforced style, so I'll apply the formatter's rules across the tree rather than hand-fix only the lines that bother me. Hand-fixing would leave the next formatter run to rewrite them again. The rules I'm following put free-function bodies and case bodies on their own lines, move loop bodies to the next line, wrap long expressions, and indent `public:` and `private:` slightly. Short single-statement ifs and short inline member accessors such as `data()` and `Consume` can stay on one line, so I won't expand those by hand.

The spot to check with care is the concatenation in JsonReport. Re-wrapping it must keep every literal piece and `to_string` call in the same order, so the JSON text doesn't change. Here the break now falls before `",\n \"aligned\""` instead of after `{\"a\": "`, which changes only the layout. The test-file edits are layout only as well. The SCOPED_TRACE message and the ASSERT streams need the same check that nothing is reordered or dropped.

No new test is needed, because behaviour must not move. The existing comparison tests, the random-pair agreement test and whatever covers the side-by-side and JSON reports should pass unchanged. A formatter check over the tree should then report nothing left to change.